Function definitions across the DSP sources and tests don't follow the project's brace style. Opening braces sit on their own line, and wrapped parameter lists use inconsistent indentation. The code should be brought into one uniform formatting style so diffs stay clean and review doesn't get bogged down in layout noise. Behaviour must not change.

This file defines EightSampleSums and RowSumBoundsPlain. Both put the opening brace on its own line. RowSumBoundsPlain also wraps its parameters at the same point as the declaration in its header, but with a different continuation indent. The other sources follow the same brace-on-next-line habit, and in places short helpers are spread over several lines. The wanted style puts the opening brace on the signature line. It fills each line up to the column limit before wrapping, aligns continuations under the first parameter, and lets one-line bodies stay on one line. So I'll apply it everywhere at once rather than piecemeal, which would leave the files mixed.

Here the change is whitespace only. The signatures, types and bodies stay exactly as they are, and `groups` simply moves up onto the first line. The header declaration of RowSumBoundsPlain needs the same rewrap so the two match. The test files get the same treatment. No new test is needed. The existing SIMD-versus-plain tests should still pass unchanged, which confirms that nothing but layout moved.